Exporting the diary today produces only RTF, plain text, HTML or PDF files, one per entry. People who want to move their entries into Markdown-based note tools, or into jrnl and similar journaling tools, have no direct route and must convert by hand. Add two export formats. The first is Markdown: one file per entry named by ISO date, such as 1998-10-15.md, with the entry's pictures saved beside it. The second is JSON: a single diary.json holding every exported entry in the shape jrnl reads. Both should be selectable by name on the command line and in the export dialog.

Today ExportEntries walks the days in range. For each day it builds a file name from ExportFileName, which is DayKey plus the format's extension. It reads the entry, renders it through Render, and writes the bytes with WriteFileAtomicallyExact. Every format is one file per entry, and Render switches on Rtf, Text, Html and Pdf. The format table kFormats maps names, aliases and extensions, and ExportFormatNamed reads from that table. Adding Markdown ("markdown", alias "md", ".md") and Json ("json", ".json") to that table makes them nameable. The enum and the dialog's choices list change beside it.

Neither new format fits the Render shape of one entry in and one byte string out. Markdown needs the parsed document so it can pull pictures out as separate files. I load the RTF into a TWPRTFText with LoadDocument, fail the day with "The entry cannot be read" if the result is nonzero, and hand the document to EntryAsMarkdown. That lives in a new ExportMarkdown module. It returns the markdown text plus a list of pictures with file names and bytes, and I write each picture into settings.folder before the .md file. JSON is a whole-diary file, so the loop only collects a JsonEntry of day and plain text, then continues without counting it as written. After the loop, if anything was collected, EntriesAsJson produces one diary.json that counts as one written file. If that write fails, I attribute the failure to the first collected day, since the failure list is keyed by day. Render gets explicit Markdown and Json cases that just break, so the switch stays exhaustive without pretending to handle them.

The write-and-throw sequence is now needed in three places: the entry file, each picture, and the JSON file. I pull it into a WriteExported helper that keeps the existing "Cannot create file %s" message with the optional error detail. For JSON body text I need plain text with LF line breaks rather than whatever the plain-text converter emits. PlainText converts via Converted with TWPLoadFormat::PlainText. It then turns CR and CRLF into LF and drops control bytes other than LF and tab, so nothing odd leaks into the JSON strings.

ExportFileName returns "diary.json" for Json regardless of day, and IsoText(day) plus ".md" for Markdown. The rest keep the DayKey form. The case-folding lookup of existing files still runs per day. For JSON its result is unused, because the final write goes straight to settings.folder plus the constant name. Picture files also bypass that lookup and are written under their own names. Whether those names can collide across entries depends on EntryAsMarkdown's naming, which still needs a look.

Edge cases. An entry that fails to read in JSON mode lands in failed and is simply absent from diary.json. A range with no readable entries writes no JSON file at all. A picture write failure fails the whole day before its .md is written, though earlier pictures may remain on disk. Progress reporting still happens per day as before.

Tests should pin these down. ExportFormatNamed accepts "markdown", "md" and "json". ExportFileName gives "1998-10-15.md" and "diary.json". A JSON export of several days yields exactly one file and written == 1. CRLF in entries becomes LF in the JSON text. A Markdown export with a picture writes the picture beside the .md file.